The enumerators in the shop code are named inconsistently. The table, field-kind, shop-file and finding-kind enums use lower-case or camelCase values like `parts`, `part_id` and `noResultsFolder`. Constants elsewhere in the code base already follow the k-prefixed style of `kParts`. Bare lower-case enumerator names read like variables or namespaces. The `parts` namespace in the format header also makes `Table::parts` easy to confuse with the field namespace of the same name. All enumerators should follow the project's constant naming style so that reading and reviewing the editor, checker and tests is less ambiguous. Behaviour must not change at all.

The editor core refers to its tables everywhere through `Table::parts`, `Table::operations`, `Table::machines` and `Table::capacities`. It switches on `FieldKind::digits`, `op_no`, `part_id`, `part_ref`, `group`, `machine_name` and `machine_ref` inside `set_field`. The field descriptors in the format header are written in the same style, for example `parts::id{"id", 0, 3, FieldKind::part_id}`. So a reader meets `parts::id` and `Table::parts` side by side in lines like the loop in `part_row`. One `parts` is a namespace of field constants and the other is an enumerator, and nothing in the spelling tells them apart. The checker has the same problem with `ShopFile::parts` and `FindingKind::noResultsFolder`, which is camelCase and matches neither of the other two styles.

The fix I want is a pure rename to the k-prefixed style the code already uses for constants such as `kLimitTexts`, and in the checker for `kParts`, `kOperations` and so on. `FieldKind` becomes `kPartId`, `kPartRef`, `kOpNo`, `kDigits`, `kGroup`, `kMachineName` and `kMachineRef`. `Table` and `ShopFile` become `kParts`, `kOperations`, `kMachines` and `kCapacities`, and `ShopFile::results` becomes `kResults`. I also rename the `FindingKind` values that the checker uses, such as `kNoResultsFolder` and `kNotDigits`. One alternative is to rename the field namespaces instead, for example `parts` to `part_fields`. That would fix only the clash, not the mixed styles, and it would touch more lines across the format header. Another alternative is to keep the old names as aliases. That would leave two spellings alive and defeat the point.

Because these are `enum class` types, every use is qualified. The compiler will reject any spot I miss, so the rename cannot silently change meaning. The checker holds file constants named `kParts` and friends at namespace scope. After the rename, `ShopFile::kParts` and a bare `kParts` appear in the same `walk_file` call. That is unambiguous because the enumerator is always qualified, but I should make sure no `using enum` or unqualified use exists that would now collide. Two checker lines grow past the column limit and need rewrapping. I still need to look at whether any code turns these enums into strings through reflection-like tables or debug output. If it does, the user-visible text lives in separate strings and should stay the same, and I need to confirm that.

Nothing about the logic moves. `set_field` keeps its validations and Czech messages. The `nextOp` branch still compares `c.field` to the string "nextOp". That string is a field name, not an enumerator, so it stays. `add_row`, `remove_row`, `move_row` and the list getters keep their control flow exactly. Only the enumerator tokens change.

Beyond this file, the change reaches the format header's `FieldKind` definition and all its `Field` constants, the `Table` declaration, the checker and its `ShopFile` and `FindingKind` enums, and the Qt editor window plus its tests. Those tests call `press(editor_->btnPridat, Table::machines)` and `type(Table::capacities, ...)`. Any other consumer of these enums needs the same sweep, and a project-wide search for the old names should come back empty.

As for tests, no new behaviour needs pinning down. The existing suites must compile against the new names and pass unchanged. These include the editor window test that builds a shop from scratch and expects no findings, and the undo/redo test comparing `field(Table::kParts, 1, 1)` to "070". A passing build with no edits to test expectations is the evidence that the rename is behaviour-preserving.